The GPU renderer test fixture can only build a renderer at its fixed WIDTH by HEIGHT size. The layer's drawable size is not set to match that size. Pixel tests need renderers at other sizes, and the drawable must match the size the renderer is told, to check how the wash fades at the drawable's edges.

Right now `make()` in `GpuRendererTest` always calls `MetalRenderer::create` with `WIDTH`, `HEIGHT` and `SCALE`. It never touches `layer_`'s drawable size, so the drawable is whatever the layer already had. That works only as long as every test wants the one default size. The wash is now meant to fade toward the top and bottom rows. The pixel tests are gaining row-by-row checks and an "in context" picture. For those, it matters that the drawable in pixels really is the points size times the scale.

I give `make` optional `width` and `height` parameters that default to `WIDTH` and `HEIGHT`, so existing callers stay as they are. Before creating the renderer, I set `layer_->setDrawableSize` to `width * SCALE` by `height * SCALE`. I do this in the fixture rather than in each test, so no test can pass a size that disagrees with the drawable. The `W` and `H` constants in the pixel tests still assume the default size, so a test that picks another size has to compute its own bounds. A test should check that a non-default `make` produces frames of exactly that pixel size.